The factory test that queries the bundle's compatibility class, CompatibilityClassListsNoReplacedPlugins, declares its own copy of the interface under a different name in a test namespace. It then casts the returned object to that class. The object is not of that type, so the call to getCompatibilityJSON goes through a cast to an unrelated type, and the compiler is free to do anything with it. The test should call the method through a type the object really has, so its result can be trusted.

The test declares ICompatibilityDocument in mallow::test, deriving from Steinberg::FUnknown with one pure getCompatibilityJSON(IBStream*). After queryInterface with the compatibility IID it static_casts the void* to that class and calls the method. The layout matches, which is why this probably works at runtime. But the bundle's object has the SDK's IPluginCompatibility as a base, not our test class. That makes the access undefined. The existing comment already warns that the compiler might miscompile it: inside the anonymous namespace it might devirtualise to the pure function. Moving the class out of that namespace only hid the symptom.

The framework's SDK release does not declare the interface, so I can't include it. I could declare a standalone class with a different name and launder the pointer, but that keeps the type mismatch. Instead I declare the class in namespace Steinberg as IPluginCompatibility, with the same base and method signature the SDK uses. Then the name and type match the bundle's base and the cast targets a real type. I rewrite the comment to say this, drop the using-declaration for the old name, and update the cast. The test assertions stay unchanged: queryInterface returns kResultOk with a non-null object, and getCompatibilityJSON into a MemoryStream returns kResultOk. I should check that no SDK header pulled in here also declares IPluginCompatibility, or the two definitions would clash.